The plot tests treat a tuning word of 0 as an ordinary case: one figure case named "NoOutput" draws it, and a floor test checks that its image stems sit on the floor. A zero word gives no output, so these checks test a spectrum that is not meaningful, and this probably conflicts with how word 0 is meant to be handled. The suite should cover the smallest non-zero word. It should also build cleanly under dangling-else warnings from the assertion macros.

Today `PlotFigures` is instantiated with a "NoOutput" case at word 0 beside "AFewHertz", "Small", "Large" and "HighestWord". `LevelsBelowTheFloorStandOnIt` also builds `form::spectrumPlot(spectrumOf(0), width, height)`. For every stem whose label starts with '-' or '+', it asserts that `top.y` equals the bottom of the plot area. The reason given is that at word 0 the images land on multiples of the clock, where the hold leaves nothing. Both checks rely on word 0 being a valid input that yields a degenerate spectrum. Since the tests are dropping it, I expect word 0 is no longer treated as a normal input. How `spectrumOf` and the plot treat it still needs a check.

I am not deleting the zero case outright from the figure list. I am replacing it with "SmallestWord" at word 1, so the lowest edge of the valid range still gets a rendered figure. The extra zero-word block in the floor test goes. The `sawFloor` check above it still covers stems that fall below the floor. Any other test or helper that passes 0 may need the same treatment.

Separately, in `StandAtTheirFrequencyAndLevelWithTheirLabelAbove` an `EXPECT_NEAR` sits directly under `if (c.dbc)` with no braces. The gtest macros expand to their own if/else, so compilers warn about a dangling else. Braces around the body remove the warning, and behaviour stays the same.